The end-of-game tests that check the written analysis file compare against text containing '\n'. They read the file in binary mode, so on platforms whose text line ends are not '\n' the checks fail. The tests should pass on every platform. Legal-move checking has also moved, and the fixture must follow it.

The fixture's static Contents helper opens a file with std::ios::binary and returns it whole, or "(none)" when it cannot be opened. The analysis file is written as text, so where the platform writes "\r\n" the binary read keeps the '\r'. Then an exact rfind of "At the beginning of the game Ann asked:\n[Will it rain?]\n..." at position zero fails. I am leaving Contents binary, since other callers may need raw bytes. I am adding a member helper, AnalysisText, that reads AnalysisPath() in default text mode and keeps the same "(none)" fallback, so the DemonstrationGamesWriteNoAnalysis check still holds.

Every test that looks at the analysis file has to move to the new helper: the whole-game loop, the EndOfGame favourable, unfavourable, resign and double-checkmate cases, and the demonstration-games case. The legal_moves header now lives under game/ rather than players/, so the fixture's include changes too. The existing assertions already pin down the newline-sensitive content, so they need no new checks.